The ModuleExchange tests have two near-identical cases for a failed exchange. One covers a module status whose low byte is kept. The other covers a non-zero Send result that replaces the status. Both bind, queue a reply, preset the bytes to 0x77, exchange, and check that b3-b7 come back zeroed. The only differences are the scripted reply and the expected status. I want this to be one table-driven check: one row per kind of failure, readable names in the test output, and new failure kinds added as a single row.

Today FailedExchangeZeroesTheBytesAndKeepsTheLowStatusByte and NonZeroSendResultReplacesTheStatus repeat the same body. The first queues a ScriptedReply with Send result 0 and module status 0x105, and expects status 5. The second queues Send result 12 with module status 0 and expects 12. Both end with ExpectBytes(0, 0, 0, 0, 0) after Preset(0x77). The rule they describe together is this: b3-b7 are zeroed, and the status is the low byte of the module's status, or Send's own result when that is not 0. That rule belongs in one comment above one test, not spread across two test names.

I'll use a value-parameterized test. A small row struct holds a name, the td::ScriptedReply and the expected uint8_t status. FailedExchangeTest derives from ModuleExchangeTest and WithParamInterface, so it keeps Bind, Preset, Exchange and ExpectBytes. INSTANTIATE_TEST_SUITE_P lists the two rows. A name generator returns the row's name, so the reports still say KeepsTheLowStatusByte and NonZeroSendResultReplacesTheStatus instead of /0 and /1. Without it, gtest would also print the struct as raw bytes in failure messages, so I'm adding a PrintTo that writes the name. That needs <ostream>.

A loop inside one TEST_F would be shorter, but a failure would name only the whole test. Separate TEST_Fs are exactly the duplication I'm removing. The names must be valid gtest identifiers: no spaces or punctuation. FailureWithZeroLowByteBecomes255 follows a different rule, since 255 is not the low byte, so it stays its own TEST_F. The row values and expectations are copied unchanged, so the pinned behaviour is the same: 0x105 gives 5, Send result 12 gives 12, and the preset 0x77 is wiped in all five bytes.